When an APFS file has lost an extent record, or has an extent that lies past its container's end, recovery currently fills the missing range with zeros or with bytes from the next container and reports the file as copied whole. Only ranges the file system itself marks as holes should read as zeros. A range whose location is unknown should stop a read at that point, so these files count as partly recovered or failed rather than intact.

Today APFSFileNode::RebuildExtentList treats every offset that no extent covers as a -1 hole, and the file reader presumably turns holes into zeros. A lost extent record therefore looks just like a sparse range. I am splitting these cases using the inode's sparse byte count. Explicit hole records use up that allowance first. An uncovered gap whose size fits in what is left becomes a hole. Anything else becomes a kUnknownDataRun. An unknown tail needs no run at all, because the list simply ends short. Overlapping extents contradict each other, so everything from the overlap onward is unknown. A new SetSparseBytes rebuilds the list once extents exist.

On the reader side, CFileReader has to treat an unknown run as the end of what a read can deliver. A read that crosses one returns the bytes before it with error 0. A read that starts inside one returns 0 with error -1. A read past it still works. The test uses three runs with an unknown one in the middle, gives the partition clusters of 1024 bytes, and checks all three reads, including the byte values read after the unknown run.